Text in the task window's scratch area and answer fields should be drawn at the screen's scale, like the rest of the program's text. Today every such widget gets this only through a separate call made after it is built, and the call has to reach the right part of the widget (the viewport for a plain-text edit, the widget itself for a line edit). That is easy to forget or get wrong. Scaled text should come with the widget itself, wherever it is created.

Right now `BuildContents` creates `Memo1` as a plain `QPlainTextEdit` and then calls `DrawTextAtScreenScale(Memo1->viewport())`. `BuildAnswer` creates each answer `QLineEdit` and calls `DrawTextAtScreenScale(edit)`. The same pattern shows up in `AddLabel`, `AddEdit`, the settings window's number lists (which also reach into `list->view()->viewport()`) and the test fixture, which needs an `if constexpr` to pick the right target. Scaling is a property of the widget, but each caller has to know where it really paints and remember the call. I'll build these widgets as `WithScaledText<QPlainTextEdit>` and `WithScaledText<QLineEdit>` and drop the follow-up calls. The wrapper then has to take care of the viewport case for a plain-text edit itself. The combo box, with its popup view, probably needs its own type, `ScaledTextComboBox`, and not the generic wrapper.

Nothing else in these builders should change: geometry, frame, font, scroll and wrap policies, text margins and object names stay as they are. The `ScaledWidgetText` test's `Add` helper should construct through the wrapper too, keeping only the frame setting for the plain-text edit. The test should then check that both a line edit and a plain-text edit draw their text at screen scale with no extra call from the caller.